With thousands of conversations, the iOS home page subscribes to each conversation's messages one by one so it can autosave, and does it again every time the list changes. That per-conversation bookkeeping scales badly. Autosave should keep working for every listed conversation without that per-conversation cost.

Right now IOSHomePageState::conversationsChanged walks the whole iOSConversationList every time the list changes. For each conversation it checks autosaves_, an unordered_map keyed by pointer, and if the existing subscription is missing or inactive it creates a new one through messages.listen, holding a weak_ptr so it can call storeConversation later. It then erases the entries for conversations that left the list. With thousands of conversations, that means a subscription per conversation plus a full re-scan on every change. The macOS sidebar has the same pattern with its per-conversation connections, and I am moving both to a single ConversationChanges::messagesChanged signal that the conversation emits itself. Because the conversation is the one emitting, the pointer is still alive while listeners run.

On the iOS side I connect once, in attach. conversationsChanged clears a listed_ QSet. autosave fills that set lazily on the first message change after a list change, then stores the conversation only if it is in the set. That filter matters because conversations made elsewhere must not be written. The lazy rebuild also covers the old worry about a new conversation reusing a freed address: the set is rebuilt from the current list, so a stale pointer is never matched.

One edge case is an empty list. listed_ stays empty, so it gets rebuilt on each change, but that is cheap. Tests should cover three things: a listed conversation is saved after its messages change, an unlisted one is not, and after the list is replaced, a conversation that was removed is no longer saved.